When I press "Update!" on a scene, the host's unsaved edits that belong to that scene are dealt with straight away, before the scene itself is stored. If storing the scene then fails, those edits have already been acted on. What the writer answered should only take effect once the scene is actually stored.

Today btnAction_Pressed calls mayLeaveScene(), which the scene panel wires to RecordEdits::settleAll. That settles the host's edits on the spot. Only after that does storeScene run, so a Failed or Vanished store still leaves the edits settled. The project switch has the same problem. Elsewhere it is being changed so that MayLeaveProject fills a WayOut::Answers and the caller runs the store through carryOutAfter. I follow that same pattern here. mayLeaveScene takes an Answers reference, and the panel uses RecordEdits::askAll, so the edits are only asked about. The header needs a forward declaration of WayOut::Answers, and this file needs to include wayout.h.

storeScene runs inside carryOutAfter and reports success only for Store::Stored. That way the answers are probably carried out only then. stored starts out as Failed, so the switch that follows still handles Failed and Vanished as before. If the update path is not taken, answers stays empty; I assume carryOutAfter still runs the store in that case, and that needs checking. A test should make storeScene fail after the host answered "discard". It should then check that the host's edits survive, and that they are applied when the store succeeds.